The xptable `--version` output prints only the program name and version, with no copyright or licence notice. GNU tools print one, and help2man builds a man page's COPYRIGHT section from it. The version output should also state the copyright holders and the MIT licence.

Right now `Describe` sets the version flag to the string "xptable " followed by `XP_VERSION_TEXT`, and nothing more. That is why a page generated with help2man has no COPYRIGHT section: help2man takes the lines after the first one of `--version` output for that section. I want a second line holding the copyright and the MIT licence with its URL, kept to one line as GNU tools do. I'll put it in a file-level constant next to `Translate` rather than inline. That keeps the `set_version_flag` call readable and leaves the text in one place.

The licence line stays in English even when `language` is Russian. That matches how only the flag's description goes through `say(Message::VersionFlag)` and not the version text itself. The man page build should probably be regenerated and checked. A test should pin down two things. The first line of `--version` output must still be exactly "xptable " plus the version, so anything parsing it keeps working. The second line must be the licence line.